Turning a stored password into plain text, treating a value that cannot be unscrambled as empty, is written out several times: a local helper in the SMTP presets code, try/catch blocks in the project's mail and proxy settings, and a helper in a GUI header that non-GUI code cannot easily use. There should be one shared core helper that every caller uses, so they all read passwords the same way.

Right now the SMTP presets file has its own anonymous-namespace UnscrambleOrEmpty. It calls Unscramble with kPasswordKey and returns an empty string on any exception. TProject::MailSettings and TProject::ProxySettings open-code the same try/catch, leaving the password at its default when unscrambling throws. The editor header already has an inline PlainPassword that does the same thing. That header includes Qt and lives on the GUI side, though, so core code like the presets and the project can't sensibly include it. That's probably why the copies multiplied.

I'll move PlainPassword into core/Scramble next to Unscramble, keeping the same swallow-everything-and-return-empty behaviour, and delete the header's inline copy. That header already includes core/Scramble.h, so the editors still see the helper; I'll update its comment to point at the new home. The core Scramble header needs the declaration. Then the presets Apply (both the settings value and a preset's fixed password), MailSettings and ProxySettings all call PlainPassword. Behaviour shouldn't change. A test should pin that a valid scrambled value round-trips and that an undecodable value yields an empty string rather than throwing.